The library and its tests do not build and run cleanly under stricter compiler warnings and runtime checkers. The container and feed tests pass fields of the tick record straight into gtest's equality macros. Symbol-key hashing can read a full 8 bytes from a caller's pointer even when the symbol ends earlier. One const member is left default-initialised. I want the tests and the symbol-key code free of these complaints, with identical behaviour: the same ticks, keys and test expectations as today. That way a noisy build cannot hide real problems.

The container and quote-feed tests compare several fields directly against expected values: Bid, High and Time on a TTickRecord or a recorded tick, using EXPECT_EQ and EXPECT_DOUBLE_EQ. EXPECT_EQ takes its arguments by const reference. The tick record probably mirrors the wire layout and is packed. Binding a reference to one of its fields can then be rejected, warned about as taking the address of a packed member, or reported as a misaligned access at run time. The one place that already avoids this is the EXPECT_NEAR on Time, which wraps the field in double(...).

The least invasive fix is to read each field as a value before the macro sees it. I use double(...) for the price fields, which probably are doubles already, since an exact comparison with 1.2 is what the test expects today. That makes the cast only a copy and keeps the exact and ULP comparisons meaning what they did. For the follower-time check I cast both sides to int, so the field type never reaches a reference. The field probably holds a 32-bit seconds value, which should be checked. Copying each record into named locals would also work, but it adds noise to every test. An inline cast keeps each assertion as readable as it is now.

The same cleanup reaches the symbol-key code. SymbolKeyOf(const char*, int) currently does a memcpy of 8 bytes whenever maxLen is at least 8, and may read bytes[8]. That reads past the terminating zero of a shorter buffer. I am splitting it in two. A function taking a reference to an 8-byte array does the word-at-a-time fold and is used where a full 8-byte field exists: the tick's Symbol and the padded buffer built from a QString. The pointer version copies byte by byte, stops at the zero or at maxLen, and reads nothing beyond. Hitting a ninth non-zero byte returns NoSymbolKey, as the old bytes[8] check did. Separately, m_none gets an explicit {} initialiser, so the const member is value-initialised.

Tests should pin down that these assertions keep their exact expectations: Bid 1.2, High 2.2002, the evicted-tick values, and the arrival time seen by followers. For keys, they should cover a few cases. A symbol of exactly 8 characters and one shorter than 8 give the same key through both entry points. A 9-character symbol gives NoSymbolKey. A pointer whose zero comes before maxLen is not read past that zero.